When the host runs on Windows with no HOME set, the default project is placed at "/maya/projects/default/", under the root. The host actually keeps its application folder in the user's Documents folder on Windows. The default project path should follow that, so that a Windows build resolves the same location the host uses. With HOME set, the behaviour should stay as it is.

Right now defaultProject reads HOME, falls back to an empty string, appends a '/' if needed, and returns root + "maya/projects/default/" with kDefaultSourceImages. That works on POSIX and in tests, which set HOME. On Windows HOME is usually unset, so the folders end up below the root. The host itself uses the user's documents folder there. That comes from knowing the host, not from its documentation, and the comment should say so. I'll move the choice of parent folder into a small helper in an anonymous namespace, and keep defaultProject as a one-liner. HOME still wins if it is set, so ExportTest's ScopedEnvironment for HOME keeps working on both platforms. Only under _WIN32 do I fall back to USERPROFILE + "/Documents", and only when USERPROFILE is present and non-empty.

USERPROFILE and sometimes HOME carry backslashes on Windows. I'll turn them into '/' so the closing-separator check and the appended "maya/..." stay consistent. That needs <algorithm> for std::replace. The test side is changing too: fault switches guarded for POSIX, and helpers like workDirAsReported and driveFolder. A test should pin that HOME takes precedence, that a trailing slash is not doubled, and, on Windows, that the fallback is built from USERPROFILE with forward slashes.